Reading a pipe, a device or standard input as a whole file has no upper bound today. Pointing the program at something endless like /dev/zero grows memory until the process fails with a bare allocation error. Unsized reads should stop at a sensible maximum and report, with a plain sentence naming the source, that it holds more than any file the program reads.

Today ReadFileBytes opens the file and fstats it. A regular file with a size greater than zero passes that size to ReadToEnd, and everything else passes 0. ReadToEnd starts at 64 KiB for an unknown size and doubles its buffer whenever it fills, with nothing to stop it. An endless source ends in bad_alloc or length_error. I will give ReadToEnd a ceiling that defaults to kMaxFileBytes from the size-limits header, plus a name for messages. When the size is unknown, the buffer grows to at most ceiling + 1 bytes, and a full buffer at that size throws EFileTooLarge(name, ceiling). A source of exactly the ceiling reads cleanly, and one byte more fails. For a known size the cap stays SIZE_MAX, so a regular file is read at the size fstat reports. The first buffer is also clamped to the cap, so small ceilings work. ReadFileBytes forwards the file name and its own ceiling.

Standard input in the CLI can reuse ReadToEnd under the name "standard input". Tests should cover a pipe of exactly 100000 bytes against a ceiling of 100000, one with 100001 bytes that fails, /dev/zero with a ceiling of 70000, and the exact EFileTooLarge wording.